The storefront stub answers any request with a valid bearer token, whatever its Host or Origin header says. The real host already refuses requests that do not name the address it serves. The stub should refuse them the same way, with 403, so that tests against the stub see the same behaviour the real host has.

Today StorefrontStub::Start passes nullptr as the gate to HttpFront::Start. Every request goes straight to ServeStorefront, which checks only the bearer token. The gate runs before the body is read and may answer at once, so it is the natural place for the Host/Origin check. The check should not go inside ServeStorefront, which stays a pure function of state and request and is also used without a stub. I reuse AccessPolicy from host/http/access.h rather than writing a second host matcher, so the stub and the host cannot drift apart.

The catch is that the policy needs the real port, and with port 0 that is only known after HttpFront::Start returns. Meanwhile connection threads may already be calling the gate. So the stub keeps policy_ as a unique_ptr alongside an atomic policyReady_ flag. The gate answers 503 until the flag is set with release ordering after policy_ and url_ are built, and reads it with acquire. A missing Host header is refused. The 403 message names the served address, taken from url_ without its "http://" prefix.

Tests should cover these cases. A correct Host passes. A wrong Host gets 403. A foreign Origin gets 403. A request without Host is refused. A wildcard listen still accepts 127.0.0.1 only if AccessPolicy allows it, which still needs a look.